The test that checks shipped languages cover every download-path message reads a fixed list of source files. The insert controller and the results session have moved out of reader/ and thermochron/ into a new desk layer, and the decoding part now lives apart as the results state. The list still names the old paths, so it needs updating to keep every translated message key checked.

ShippedLanguagesCoverTheDownloadPathMessages walks a hard-coded array of paths under FW_SOURCE_DIR/src. It pulls every "RS…" key out of those files with a regex and checks that the shipped languages translate each one. The list names reader/insert_controller.cpp and thermochron/results_session.cpp. The insert logic is now desk/insert_flow.cpp. The session is split: a window-facing desk/results_session.cpp and a decode-only thermochron/results_state.cpp, which the fuzzer and the loaded-results code now use.

If only the two old names are swapped for their new ones, the keys in the other half of the split session drop out of the scan. So I list both halves. The thermochron/ files stay as they are, and reader/reader_engine.cpp stays too. Whether a missing file fails the test outright or just adds nothing depends on how it opens the files; that still needs a look. Messages could also have moved between the split files, so scanning both matters.

Adding one entry leaves sixteen, so I re-pair the aligned columns. The test then pins down that every RS key in the listed files under the new layout is still covered.